When the disk or the file-size limit fills up in the middle of a run, the test only checks a brand-new output file. Nothing checks a run that appends to a file that already holds lines. In that case the lines that were already in the file must survive untouched. The file must still end on a whole line. What the run shows afterwards, such as the remaining count and where the name lists stand, must match exactly what it managed to append. Appending is an ordinary way to use the tool, so this case needs the same guarantee as a fresh file.

The helper FilledFileMismatches runs ExecuteRun into a path in the kanji-only layout with a huge count, under the RLIMIT_FSIZE of 300000 bytes, so the write fails partway. It checks that the error names the expected reason. It counts the newlines in the whole file and requires that count to be neither 0 nor `count`, with the file ending in "\r\n". It compares `remaining` and the rest of the window state against a reference window that runs `lines + 1` names from fresh Surnames(4) and GivenNames(3). That only works for an empty starting file: every newline is assumed to come from this run, and the reference assumes the lists start at their initial positions.

To cover appending, I give the helper an optional `earlier` text. When it is non-empty, I write it to the path in binary mode before the run, and on every call I set `w.answer` to TOverwriteAnswer::Append so the run adds to the file rather than replacing it. After the run, the file must still start with `earlier` byte for byte, or the helper reports that the earlier lines are gone. Newlines are then counted only after that prefix, so `lines` means lines this run wrote, and the 0 and `count` bounds keep their meaning. The trailing "\r\n" check works as before.

Reusing the same window for a second call matters. After the first run, `w.sei` and `w.mei` have moved on, so the second run starts partway through the lists. A reference built from scratch would produce different names. So I record `Position()` of both lists before running and call `SetPosition` on the reference lists to match. This is better than building a fresh window for the second call, because carrying state over is realistic and is also a stronger check. For the fresh-file case, the stored positions equal the initial ones, so nothing changes there. Setting Append on the first call is probably harmless, since that path does not exist beforehand, but the append path in the output code still needs a look.

In the test itself, I build 100 copies of "earlier line\r\n". That is far below the 300000-byte limit, so the appended run still hits the limit mid-run. I concatenate the mismatches from limited.txt and appended.txt so the child's exit status reflects both cases. The output code itself may need work as well. When a short write happens in append mode, any cleanup back to a whole line must never cut into the bytes that were there before. This test pins down that guarantee.